When a line is not UTF-8 and is matched through a code page, the matcher builds tables as long as the line in both directions. It maps every byte of the line to its place in the decoded text, and every decoded byte back to the line's byte. For a line of many megabytes, these tables take several times the line's size in memory, on top of the decoded copy. Matching such files should not need that much extra memory. Matches, their positions and replacements must stay exactly as they are now.

Today setLine, for a line that is not UTF-8 (and only when a pattern needs match data), decodes each byte through CharacterOf and AppendUtf8 into decoded_. Along the way it fills place_, one size_t per line byte plus one, and byte_, one size_t per decoded byte plus one. byte_ holds the line position at every character start and at the end. find uses place_ to turn the start byte into a decoded offset for pcre2_match. It uses byte_ to turn the ovector's start and end back into line bytes. appendReplacement uses byte_ the same way for captured groups. On a 64-bit build those two vectors cost roughly sixteen bytes or more per line byte, which is the real problem for huge lines.

Each line byte decodes to a fixed UTF-8 sequence of one to three bytes that depends only on the byte value and the page. So I can cache that per byte value. I'll keep a 256-entry table of the UTF-8 form and a 256-entry table of its length, filled lazily the first time setLine needs them. A length of zero means the tables are not made yet, since every byte decodes to at least one byte, U+FFFD included. The page presumably does not change for a given state, so one fill is enough. That is worth a check. Decoding then becomes an append from the table, which is also cheaper than calling CharacterOf per byte.

For positions, I'll keep a sparse index: marks_, the decoded offset of every 64th line byte. decodedAt(at) starts from the mark for at/64 and adds up to 63 lengths. It returns decoded_.size() for at at or beyond the line's end, which covers the old place_[line_.size()] entry. byteAt(decoded) finds the last mark not past the offset with upper_bound, then walks forward adding lengths until it reaches the offset. That is exact whenever the offset falls on a character boundary. The old byte_ was only defined at those boundaries too. PCRE2 in UTF mode reports boundaries, and end is clamped to at least start. I considered a full prefix array of only 32-bit entries, or a stride other than 64. Either still scales with the line. Sixty-four keeps the walk short and the index tiny.

Edge cases. For an empty line, marks_ stays empty. decodedAt returns 0 before indexing marks_, because at >= 0 == size. byteAt with an empty marks_ would compute begin() - 1, though, so I need to be sure find or appendReplacement never reach it on an empty non-UTF-8 line. An empty line is probably treated as UTF-8 by isUtf8, which would keep it out of this path, but that is worth a check. When decoded equals decoded_.size(), the walk runs to line_.size() and stops correctly. The first mark is always 0, so upper_bound never returns begin() for a non-empty line.

The header needs <array>, the two declarations, marks_, utf8Of_ and lengthOf_ in place of byte_ and place_. appendReplacement now calls byteAt for start twice, which is a small cost I accept. The tests gain pattern options that compare the matcher against PCRE2 run directly on the decoded line, which exercises these conversions.

A test should match and replace on long code-page lines, well past 64 bytes, with characters that decode to two or three bytes, and with matches starting and ending near multiples of 64 and at the line's end. It should also search from nonzero offsets. The found offsets, sizes and replacement text must equal those from the reference.